A large collection of images, often thousands per folder, uses more memory than it should. Every entry carries its own copy of its folder's path. The duplicate-tracking key copies the folder and name again into one concatenated string, and on Windows it also lower-cases them. Memory use should shrink while duplicate detection keeps working as before.

Today each `Entry` holds the folder string it was given, so thousands of entries from one folder may each own a separate buffer. `duplicateKey` then builds a new `QString` made of folder, a NUL and name, and `keys_` stores that. That is one more allocation per entry, holding the same characters again. My plan is to keep a set of the folders seen, `folders_`. When an entry is appended, I look its folder up there and reuse the stored copy, so every entry of one folder shares one implicitly shared buffer. The key becomes a pair of folder and name, hashed with `qHashMulti`. Outside Windows that pair just refers to the entry's own shared strings. On Windows both parts are still lower-cased, which copies them, but the concatenation goes away.

A pair cannot be ambiguous, so the NUL separator is no longer needed. `forget` and any other callers of `duplicateKey` probably still need a look to confirm they work with the new key type. `folders_` only ever grows, so whether to prune or clear it along with the entries is worth checking. Tests should pin down that duplicate counts stay right, including case-insensitive matching on Windows.